The headless platform used by tests and tools can script keys, the cursor and messages, but it cannot script gamepads. Because of that, controller input cannot be exercised without real hardware. Tests need a way to set pad state and see the game react to it the same way it does at runtime, including button messages and Back's hold timing.

The headless controls currently offer setKey, releaseAllKeys and setCursor, plus a settable tick count, so every scripted input is keyboard, mouse or message. The real game maps pads at the first key or cursor look of each frame. A test that wants pad behaviour has to fake the resulting keys by hand, and that skips the mapping logic it should be exercising.

I'll add one setter that takes every pad at once as a pad::State from padmap.h. I'm not adding per-button calls, because the mapping works on the whole set together. The header has to include padmap.h. The implementation should hold the state and apply the mapping at the same point the game does. Button messages go into the scripted message queue at that point. Back's hold is measured against the settable tick count, so tests control it exactly. reset() probably needs to clear the pad state too; I still need to check that. Tests should pin down when the messages appear and the hold threshold driven by ticks.